When a grower clears a house's ID on the houses page and tries to close the houses window, the rules refuse with a box saying "HusID måste anges". Once the box is answered and the window becomes active again, the grower should still be on the same page, with the house still in edit, so it can be corrected at once. The window must not reset its pages or throw away the half-finished edit.

Today TYtor::FormActivate runs its full setup on every activation. It reads Gnd.Produktionstyp and sets TabYtor and TabUppv visible or hidden depending on whether the type is 4, and probably does more after that. The refusal box that the close-time rules show is modal. When it is dismissed, the window is activated again, and FormActivate treats that like a fresh entry. Redoing page visibility at that moment can move the grower off the houses page, or disturb the edit they are in the middle of. I will guard the start of FormActivate with BackFromModal(): if the activation is only the return from a box, it does nothing. That keeps the rest of FormActivate unchanged for real entries. I prefer this to making each step idempotent, because I cannot be sure every later step is harmless to repeat. BackFromModal still needs a look to confirm it is set by boxes the window's own rules show, and that it resets once consumed.

The test adds a house with ID "A", attaches the house rules, and shows TYtor on the TabYtor page. It then starts an edit on TbHus, clears the ID, and tries to close the window, with test::BoxesOnScreen answering Ok. It should pin down several things: close() returns false, the window becomes active again, and exactly the "HusID måste anges" box was asked. After that, the current page is still TabYtor and TbHus is still in Edit.